When the user makes an "empty book" from the menu, it takes over the recent-list entry of the book shown before it. The previous book's entry and source are lost or overwritten. An empty book should be a recent entry of its own, and the book shown before should keep its entry.

In RecordBook, `newSource` is true only for OpeningMode::NewBook and OpeningMode::FirstRunBook. Every other mode, NewEmptyBook included, goes into the branch that keeps the source of the current recent entry whenever RecentBookFiles.value(0) exists, unless the path contains PagemoorHelp.htm. So an empty book built from the template inherits whatever book was at the top of the list, and its record lands on that book's entry. The fix is to treat NewEmptyBook like NewBook: it is a fresh book from the template with no other source. Adding it to the `newSource` condition is simpler than special-casing it later in the function. A comment should explain why.

Edge cases: making an empty book twice in a row should replace only the previous empty entry. Once the second empty book is on top, the recent list should probably stay NewBook, Guide, Other. RecentBookFiles.value(0) should equal NewBookFile. A test should pin down the list after each empty book, check that the list survives a restart, and check that Guide still opens from its own entry. I still need to confirm how the rest of RecordBook names the entry for a new source.